Sorting a table backed by a SQLite query model is slow on large libraries. Every sort, on the clicked column and on each tie column, reads a value from every row through the model, even though the model already knows each column's distinct texts. Sorting such a table should not need to read row values at all. The order must stay exactly what the natural comparison gives, with the same tie-breaking and the source order for full ties. That includes NULL against empty text, case, accents, numbers and texts mixed in one column, and descending sorts.

Today the proxy's columnRanks walks every source row, asks the model for the row's DisplayRole text, and hashes it into a list of distinct texts. It then sorts those distinct texts with std::sort and naturalCompare, and gives texts that compare equal a shared rank. Reading the texts is the costly part. For a SqliteQueryModel with thousands of rows, that is one data() call per row per column, and the clicked column plus every tie column is ranked.

The query model already holds each column as a list of distinct texts plus, for every row, that row's place among them, or a marker for NULL. So for a query model I can take texts and places straight from the model. I add one extra empty text at the end for NULL rows, because the display shows NULL as the empty string. Any other source model keeps the current hash path. Because the ranks come from a natural ordering of the distinct texts, an empty text that really occurs and the added NULL entry compare equal and share a rank. That gives the same result as reading every row.

The step from distinct texts to ranks is worth pulling into a function of its own next to naturalCompare. It should tokenize each text once instead of on every comparison, and return the number of ranks. Since ranks are small dense integers, ordering the rows becomes a stable counting sort rather than a comparator sort. For descending order I can flip the key as keyCount - 1 - rank while keeping the pass stable. Rows that tie on the clicked column then keep the order the tie columns gave them, and those stay ascending. The order of the tie columns is what my expected order has to copy.

The edge cases are where ranks could quietly differ from the comparison. These include leading zeros ("Region 02" against "Region 2"), signs and decimals, digit runs far beyond 64-bit, a non-ASCII digit, case-only differences, precomposed against combining accents, ß against ss, and characters outside the BMP. NULL and empty strings also matter, in the sort column and in the tie columns. A column that mixes INTEGER and TEXT values is probably the hardest case for the model's text columns. I need to check that whichever path it takes, the result matches the item model.

For tests I need a way to build tables from literal values, and an existing test file has a private literal() helper for that. I move it into TestLibrary so both files share it. The pairwise strict-weak-ordering test can also assert that the new rank function agrees in sign with naturalCompare for every pair. It should also check that the rank count lies strictly between zero and the number of names, since ties exist.

A data-driven test should load each case into a table and sort every column both ways. It should do this once through the query model and once through a QStandardItemModel copy of the same values, with the tie columns set. Each time it compares the shown source rows with a std::stable_sort by naturalCompare over the column, then the tie columns ascending. A second test wraps the query model in a subclass that counts data() calls. It loads 3000 generated rows with repeated texts and some NULLs, sorts on several columns, and asserts zero reads. It then checks the first shown name, so a sort that never happened cannot pass.